The interlocked helpers still operate on volatile variables through compiler builtins, and TnxPadlock keeps a transitional CreateAndLock overload for volatile pointer slots. Move the lazy-lock and exchange helpers fully onto std::atomic so shared state is expressed with standard, well-defined atomics and the legacy volatile path goes away.

Today the nxLocked* family takes volatile int32 or pointer references and uses __sync_val_compare_and_swap and the __atomic builtins. TnxPadlock has two CreateAndLock forms. The atomic one returns the installed padlock. The volatile one, marked transitional, loads the slot with acquire, creates and locks a candidate, tries to install it via nxLockedCompareExchangeObject, and on a lost race unlocks and frees its candidate before locking the winner. Once nxLockedCompareExchangeObject takes std::atomic<T*>&, that overload no longer compiles. Its job is already covered by the std::atomic form, so I delete it rather than port it.

The compare-exchange wrappers must keep returning the previous value. compare_exchange_strong writes the observed value back into the comparand, so returning the comparand covers both success and failure. nxLockedAdd and nxLockedSub must return the new value. I compute it from the fetch_add or fetch_sub result using unsigned arithmetic, so wraparound stays defined. Any remaining volatile callers still need a look. The tests switch to std::atomic. They should pin down unchanged-on-mismatch compare-exchange, returned previous values, first-installer-wins for object slots, and no lost concurrent increments.